The memory-limit test for the clean command runs at limits so low that the process cannot even start, because its baseline footprint, scanner libraries included, eats most of the budget. We want the test to probe limits where page handling itself is actually under pressure.

The test UnderAMemoryLimitAPageIsNeverDroppedOrReportedDone loops over address-space limits of 60, 75, 90, 110 and 140 MiB. For each limit it runs Clean with WPageRemove, Deskew and DotRemove on a saved TIFF and counts failures. The process alone maps about 65 MiB before touching any page, the scanner libraries included. At 60 MiB the run fails for a reason unrelated to page handling, and 75 MiB leaves very little room. The lowest points therefore mostly check startup, not whether a page gets dropped or wrongly reported done.

Rather than dropping the low end, I shift the whole range to start above the baseline: 75, 90, 105, 120, 140 and 170 MiB. The steps become more even, and there is a higher point where processing should succeed. I'll note the roughly 65 MiB baseline in a comment so later readers see why the range starts where it does. The test must still require that at every limit a page is either processed fully or the run reports failure, never a silent drop. The `failed` counter's later assertions probably need a look in case they assume a particular count of points.